The two-unit classification in KeywordCounter handles non-char byte units and 16-bit units in two copied branches that do the same thing. Please fold them into one path without changing which inputs use AVX2 or scalar, and make the file include the header it uses for type checks.

Right now classify_two_of has two compile-time branches. One is for one-byte units that are not plain char. The other is for two-byte units. The byte branch calls classify_two_avx2 when isa_ is Isa::AVX2 and count is 64, and otherwise falls back to classify_two_scalar. The 16-bit branch starts with the same AVX2 guard under PARVENKEL_AVX2_TARGET. I still need to confirm that the rest of that branch matches the byte branch exactly before I merge them. If it does, the duplication is pure maintenance cost. I will widen one condition to sizeof(Unit) == 2 or a non-char byte, keep the 16-bit body as the only copy, and leave plain char to whatever later branch handles it now. I prefer this to a helper template because it is the smallest change. The code also uses std::is_same_v without including <type_traits>, so it relies on a transitive include, and I'll add that header.

The edge cases are plain char, which must still skip this path, and a count other than 64 under AVX2, which must still go to the scalar routine. A test should compare the masks and form2 output from classify_two_of against the scalar results. It should cover unsigned-char, 16-bit and char inputs, with full 64-unit blocks and a short tail.